Installing a freshly built database swaps its member files into place one rename at a time. If the install is killed or fails partway, a reader can find the target folder holding some new members and some old ones. Whatever interrupts an install, the next read should see either the whole old database or the whole new one.

Today installDatabase renames each member file from the temporary .dta folder onto the target, one rename per file. It also deletes old members the new database lacks, and old members spelt in another letter case. Every single rename is atomic, but the set of them is not, so a crash between two renames leaves a mix. Ordering the renames differently cannot fix that. What can is a marker beside the target that lists the new members. With it in place, any later reader first completes or abandons the install and only then resolves a member. I mean to hook that into memberPath via finishPendingInstall, so every open, delete and copy goes through it.

The header comment has to say this whole-database promise and point to the marker order in docs/formats, rather than describe single renames. The existing guarantees carry over: no other file in the target is touched, both folders share one file system, and case variants are removed. Leftover staging folders from a killed build also need removing before a new build starts.

Tests should inject a failure at each rename and delete step, then check that the next read sees only old members or only new ones.